The web build's Compare view builds its own texts for each measure's row: each condition's class mean ± SD, best route, prediction, the signed differences and the pooled SD. The desktop Compare page and its export need the same texts. That duplicates formatting rules such as "a difference that rounds to zero gets no sign", and the copies can drift apart. Both should build the rows from one shared definition so they stay identical.

Right now compareConditions in the web facade loops over the measures by casting an int to Measure. It builds each text with local lambdas: a "mean ± SD" spread, the best value, and a signedValue that adds "+" unless the text starts with '-' or has no nonzero digit. It then fills the JS object. None of that logic lives in the core, so the desktop page would have to copy it. I'll move it into this header. SignedValueText goes beside MeasureValueText, and CompareRows returns one CompareRow per measure. A row holds a CompareCell for each condition's runs, best and predicted, then the class and predicted differences and the MoveDirection. Each cell keeps the numeric value as well as the text, because a table needs a figure to sort by, not a string. An unshown cell has an empty text, so the web side can pass .text straight through. The header now includes routemeasures.h instead of compare.h, plus <array>.

Edge cases: the signed text also guards against an empty string, where the old lambda read front() unchecked. Cells follow the same conditions as before: runs when the count is above zero, best when solved, and predicted only when predicted with a nonzero count. The order follows AllMeasures, which now also lists VisitsPerStay and GivingUpReward, so the web output keeps every measure the old loop over MeasureCount gave. Tests should pin "+1.5", a negative value, and a value that rounds to zero without a sign, plus empty cells when a condition is unsolved or has no runs.